A disc that comes from an archive that cannot report its sizes until it is read shows nonsense progress. One example is a zip written as a stream whose central directory is missing, as in a cut-short download. The terminal bar of the cue command can print a negative percentage, and the library's per-disc progress can fall below zero. Progress should never go below 0% or above 100%. A step whose extent is unknown should display as just begun, and the run should still finish cleanly.

When a step cannot tell how far along it is, it reports a negative fraction. Several places currently use that fraction without checking it. The console bar computes its percent as `fraction * 100` and prints the result, so a "-100%" or similar can appear. The library runner and the shared prepare wrapper both work out the disc's overall share by hand as `(step - 1 + fraction) / max(steps, 1)`, so a negative fraction pulls that share below the start of the step and can push it below zero. That is the cause. The fix belongs where each consumer reads the fraction, not in every archive reader.

My plan is to have the bar clamp the fraction at 0 before scaling it. The runner will use `progress.whole()` in place of its hand-written sum. I am assuming `whole()` treats an unknown step as just begun, and I still need to confirm that it clamps. The prepare wrapper is different: its consumers may want to know the step is indeterminate, so there I pass an explicit -1 for the whole when the fraction is negative and use `whole()` otherwise. Its `<algorithm>` include is then unused and can go. Clamping at 0 and not hiding the update keeps the step counter "[n/m]" moving.

For tests, I need a zip whose sizes are hidden, produced in a repeatable way. A fixture helper will write a streamed zip with python3 and drop its central directory, and the test will skip when python3 is missing. At the library level, a test runs one such disc and asserts that the run finishes Done and that every reported fraction lies between 0 and 1. At the CLI level, `script` provides a terminal so the bar actually renders. That test checks the output contains "% [1/" and never matches a minus sign followed by digits and a percent sign, and it skips if `script` is absent.